The Python fit functions (fit and fit_all) mishandle some arguments. A text with a lone surrogate in method, T_unit or constants fails in pybind11's conversion instead of giving an input error that names the argument. monte_carlo is squeezed into a C int, so huge values, bools and non-integers are treated badly. Both problems should give clear, argument-specific errors. The core's limit on draws should apply, e.g. monte_carlo=10**12 should report the maximum of 10000000.

Today FitPoints declares method, and FitPoints and FitAllPoints declare TUnit and constants, as const std::string& and monteCarlo as int. A str with a lone surrogate cannot be encoded to UTF-8, and an oversized integer cannot fit an int, so both fail in the binding layer with generic messages. The T0 message also concatenates the raw method string back into an error. I plan to take these arguments as py::str and py::object, carry them in FitKeywords as objects, and let the argument readers decode and check them. TextArgument gives the "names the argument" InputError. MonteCarloArgument goes through operator.index, refuses bool, clamps to int64 and applies CheckMonteCarloSamples, so Python and the core share one bound. For the T0 error I quote MethodName(chosen) rather than the user's text. MethodArgument has already validated it by then, and the canonical name avoids echoing odd input.

FitKeywords, the three argument readers and ReadPointsOf have to accept handles too. MethodArgument, ConstantsArgument and TemperatureUnitArgument now take pybind11 handles, so every caller needs a look. Tests should cover several cases. A surrogate in each text argument should give an InputError naming it. monte_carlo=True should give a TypeError. Values of 10**12 and -1 should give the core's messages. A valid integer-like such as a numpy int should be accepted. fit with T0 and a non-heat-capacity method should give the message with the canonical name.